Applications cannot customise the wheel by subclassing. Its layout, scroll and animation steps are not virtual, so an override is never called on resize or drag. Three other behaviours need to be fixed and pinned. Adding or deleting entries around the selection must keep the selected entry and send nothing to the data pool. Deleting the selected entry must select the front entry, not a later entry with the same text. A record that breaks off after its image and font IDs must release only what this wheel requested, so resources that other controls hold stay loaded.

The wheel's inner steps are plain member functions today. These are AdjustSize, the two AdjustNodesRelativePositions variants, AdjustCurrentScrollPosAndNode, SetCurrentNode, SetCurrentScrollPosForCurrentDirection, the animation start and stop, and the pixel/index conversions. A subclass can declare functions with the same names, but the wheel's own code calls its own versions. An application that wants its own snapping or animation has no hook. I am making these steps virtual in the header. GetCurrentScrollPosForCurrentDirection and SetDefaultNodeSize become public virtuals, and a GetCurrentNode accessor is added. The wheel container and the page container get the same treatment, and their tests grow matching subclasses.

Making them virtual is the direct route. The other option the code suggests is a set of callbacks or observer notifications at each step. That would add a second mechanism next to the existing class hierarchy and would not let an override replace the step, only watch it. Virtuals let a subclass change the behaviour and still call the base.

For the test I need a subclass that records which overrides run. Two of the hooks, PixelToIndexCycleOffset and IndexCycleOffsetToPixel, are const, so they write into a mutable set. A Take method merges both sets and clears them, so each action is checked on its own. I only check that the expected names are present, not the exact set. The order and number of internal calls is not something I want to freeze. The sequence goes like this. SetWidth should reach AdjustSize and both relative-position adjusters. A button down should stop the animation. A drag should go through AdjustCurrentScrollPosAndNode, both conversions, SetCurrentNode, SetCurrentScrollPosForCurrentDirection and AdjustNodesRelativePositions. The drag end should start the animation.

The entry tests cover the selection, and each case is checked with an observer on the data pool connector. I select "y" in an unsorted wheel, then run four changes: an unsorted add, a sorted add, deleting another entry, and deleting text that is not there. Each time the entry list, the index and the value must match, and the observer count must stay zero. A second test uses duplicate texts "a", "b", "a" with index 0 selected. Deleting "a" must leave "b", "a" with "b" selected and exactly one notification carrying "b". This guards against the selection jumping to the remaining "a".

The resource test covers a read that fails partway. The existing WheelRecord helper writes the whole record with fixed zero IDs. I split out a WheelRecordHead that stops after the focussed font ID and takes the image and font IDs as parameters. WheelRecord builds on it with defaults, so the existing callers are unchanged. A FixedFont wrapper logs each load and unload. The two fonts are registered as not permanent, so the last free really unloads them. Before each read the test holds the image and both fonts itself. It runs twice: once on a fresh wheel, and once on a wheel that first read a full record with the same IDs.

After the failed read and the wheel's deletion, only the two loads may have happened. A second RequestImage must not log "No path is set for image ID 1." again, which shows the image is still held. Only after the test frees its own holds may the unloads appear. The second run matters most. It catches a wheel that releases IDs it held from an earlier read but did not re-request in the broken read, or that releases twice. The read code itself probably still needs a look so that it tracks what it acquired in this read.